Trimming and case-insensitive prefix matching in the symbolic text helpers go through the C library's locale-aware character classification. Every graph sample passes through this path. The helpers should behave the same under any locale and avoid the per-character library calls, with results unchanged for the plain C-locale input the code expects.

Right now `trim` strips leading and trailing characters with `std::isspace`, and `startsWithIgnoringCase` compares `std::toupper(text[i])` against an already upper-case prefix. Both depend on the current C locale. A Qt application can set one, and then bytes above 0x7F could count as blanks or letters. Each call also goes through the library's classification on a path that every graph sample hits. The number formatting next door is already being moved to locale-independent `to_chars` for the same reason, so this keeps the text handling consistent with it.

I'll write two small local helpers that hard-code the C-locale sets. Blanks are space plus '\t' through '\r', which is exactly what `isspace` accepts in the C locale. Upper-casing only maps 'a'–'z'. Working on plain `char` removes the `unsigned char` casts, and non-ASCII bytes simply pass through unchanged. A test should check that trimming handles tab, newline, vertical tab, form feed and carriage return, that a mixed-case prefix matches, and that a high byte is neither trimmed nor folded.